Trailing comments in the CP932 tests, and in many other test and source files, are spaced unevenly. Some have one space before the `//`, some have three, and a few short functions and structs are wrapped differently from the rest of the codebase. This makes diffs noisy whenever someone runs the formatter locally. The whole tree should match the project's formatter style, with two spaces before trailing comments, so that later functional changes do not carry unrelated whitespace churn. No behaviour or test expectation should change.

The CP932 test file has a handful of expectations with trailing explanatory comments: the lone lead byte case in the length test, the terminator case for `Cp932Next`, the length of 100 that stops at the terminator in `EndsInsideDbcs`, and the check that nothing is written past the terminator in the bounded copy test. Each of these uses a single space before `//`. Other files use three spaces in places, such as the BMP decode and headless input tests. So the tree follows no single convention, and running the configured formatter rewrites these lines every time. The cause is just hand formatting drifting away from the formatter's rule of two spaces before a trailing comment.

I plan to apply the formatter across the tree rather than hand-edit only this test file. Fixing one file would leave the same churn waiting in the source files and the other tests, including the `} // namespace` closers, short functions like `Cp932Next` and `Murmur` that the formatter puts on one line, a struct declaration it expands, and an initializer list it aligns. In this file the only edits are the spacing before four comments. The strings, byte sequences and expected values stay exactly as they are. That matters because these tests pin down behaviour of the lead and trail bytes around the terminator.

A new test is not needed, since nothing functional changes. The existing suite should still build and pass unchanged. After reformatting, I should check that no literal such as the `HYO` concatenations or the `\x95` bytes was altered, and that re-running the formatter produces no further edits.